LimitFPS holds the frame rate by busy-waiting: it spins, processing messages and polling the counter, for the whole rest of every frame, so a game that caps itself burns a CPU core doing nothing. We want a way to wait out the frame that keeps exactly the same frame period and the same FPS counting as LimitFPS, but sleeps most of the wait and spins only at the end. Scripts reach it as WaitFrame through the Extra object.

Today LimitFPS reads FrameStart and computes the period from iFPS with CheckedDivide and RoundHalfEven over CounterFrequency. It then loops, processing messages and rereading the counter, until PollCounter − FrameStart reaches WaitTicks. At the end it stamps LastFrameEnd and updates FrameCount and FpsValue in an unsigned one-second window. All of that wait is spinning. I add a sibling, WaitFrame, on a second interface, _Extra2, which QueryInterface answers. I keep LimitFPS's behaviour as it is, because existing callers depend on its exact behaviour.

To make both calls end frames at the same instants, I pull the period calculation into FramePeriod and the end-of-frame bookkeeping into EndFrame, and both methods use them. WaitFrame sleeps in slices of at most 1 ms and processes messages between slices. Once the remaining time is shorter than a sleep's likely lateness, it falls back to busy polling. If iFPS is 0, FramePeriod's CheckedDivide still raises division by zero through ReturnErrorToCaller, the same as LimitFPS does.

The test runs on the manual clock. Each counter read advances 1 µs, so WaitLoops shows how many polls a frame takes. Both waits run 40 frames, with 3 ms of client work per frame, at 60 fps. I check that every end-to-end gap from the third frame on is 1000/60 ms within 0.01 ms, that WaitFrame's worst frame stays at or under 400 passes while LimitFPS has no limit, and that calling with 0 returns 0x800A000B.